Dropping files onto the welcome window misbehaves. Opening a dropped file closes the welcome window while the drop is still in progress, which can leave the drag source hanging or crash the app. Dragging things that are not local files, such as web links, still lights up the drop zone even though nothing can be opened. Drops should be accepted only when they carry real local files, the highlight should clear, and the files should open cleanly after the drop finishes.

Right now dragEnterEvent accepts any drag whose mime data has URLs, so remote links highlight the drop zone and then open nothing. dropEvent collects the local paths and calls handleDrop at once. handleDrop clears the targeted state and then calls m_actions.open for each path. Opening a file can close and delete this view. That means the loop reads m_actions from a destroyed object on the next file. It also means the window is torn down while the window system is still answering the drag's source through it. I am moving the local-file filtering into a shared helper, droppedLocalFiles, in FileDrops.h, so that the enter check and the drop agree. The drop event will accept the action, clear the targeted state and refresh the zone straight away. It will then hand the paths to openAfterDrop, which defers the open until the drop returns.

A direct call plus copying the action is not enough, because that still closes the window mid-drop. The deferral needs the view as context, so it probably should not fire if the view is already gone. handleDrop should still copy m_actions.open into a local, since tap-driven paths reach it too. Tests should check that a URL-only drag is rejected, that a drop opens every file even when the first open deletes the view, and that nothing opens before the event returns.